Measurement-result scans from the simulated controller always carry whatever the simulated beams give. There is no way to make it report a chosen series of measurement values, such as 0, then 15 and 300, then 12, so host code that reacts to particular readings is hard to test. I want to pass a list of values on the command line with `--meas-values`, either one number for both measurements or a pair per step. Each answered measurement scan should take the next entry. After the last entry the simulator should hold that value, or start the list again when `--meas-repeat` is given.

Right now `ScanReplyBytes` builds a measurement-result frame by calling `Measure(mode1, states)` and `Measure(mode2, states)` for each measurement that is not 'K', so the values always come from the beam state. Separately, `Responder::Answer` treats a scan as answered whenever the reply is non-empty. I will give `ControllerModel` a measurement script: a list of 16-bit pairs plus a repeat flag. When the script is active, those values replace the measured ones, and I want the tests in this file to pin down how it behaves.

The main question is when the script moves on. If it advanced on every scan request, scans made in other transmission modes would use up entries the user never saw. So it should advance only in `Answer`, only when a reply was built, and only when the transmission mode is MeasurementResult. The test switches to AllMode and scans once, then sets the silent fault and scans once in measurement mode. After that the first real reply must still be the first entry, 0/0. The silent fault probably stops the request before `Answer` runs, and the test confirms that either way no entry is lost. Parsing "0,15/300,12" should give replies of 0/0, 15/300 (0x012C), 12/12, and then 12/12 again, which shows the last value holds.

Next, with repeat turned on and measurement 1 set to 'K', the frame carries only the second value of each pair. The index is still sitting on the last entry, so the replies should be 12, then wrap to 0, then 300. This checks both the wrap and that an 'K' slot simply drops its value instead of shifting the pair. I am also keeping the 'K','K' case returning an empty reply, so that case never advances the script.

The parser needs its own test. The inputs "", "1,,2", "70000", "1/", "/2", "a", "1/2/3", "-1" and "1," must all fail. 70000 fails because it does not fit in 16 bits. Each failure must leave a non-empty error and must leave the caller's vector unchanged. That last point matters because the options code parses directly into `model.measurementScript.values`. Wiring `--meas-values` and `--meas-repeat` into the options, with their own tests, goes in the same change.